In the gravity test, the world built for the "initial world" check stays alive until the test ends, so it is still there during the later randomized checks. Each stage should run in isolation, so its counts and results reflect only the bodies created for that stage.

The test is built in stages. The first stage, placing a player and the Earth, is already enclosed in its own block. The initial-world stage is not. It declares `TestWorld initial` at test scope, calls `addInitialWorld()`, and checks `bodiesUnlikeThePlainLaw()` against 0. That object therefore lives on while the `std::mt19937_64` randomized stage runs. `bodiesUnlikeThePlainLaw()` takes no world argument, so it probably reads some shared state. If so, the initial world's bodies could leak into whatever the randomized stage counts, and a later failure could come from a leftover world instead of from the bodies under test.

The simplest fix is to put this stage in its own block, the same way the first stage is handled. The world's destructor then runs before the random stage starts. I prefer this to renaming the variable or resetting state by hand, because scoping is already the pattern in this test. The check and its "the initial world" message stay exactly as they are. I still need to check that `TestWorld`'s destructor really detaches its bodies from whatever `bodiesUnlikeThePlainLaw()` inspects, since that is what makes the isolation hold.